The gradient buttons are out of reach for anyone not using a mouse. Unless a button is made a full tab stop, Tab never lands on it. When it does have focus, Enter does nothing. A screen reader gets no proper name, role or press action for it, and is not told when the caption changes. We want keyboard users to be able to Tab to these buttons, see a dotted focus mark, and press them with Space or Enter. We want assistive technology to name and press them. Mouse users should still see exactly the designed look when they click.

Right now TvxGradiButton is a plain QWidget. Its constructor sets Qt::NoFocus, and SetTabStop switches between that and Qt::StrongFocus. So a button is either never focusable or fully focusable, click included. Render draws the dotted rectangle through a local focusRect helper, and only when m_drawFocus is set and the button has focus. keyPressEvent has no case for Return or Enter, so the key falls through to QWidget. SetCaption repaints and regrabs the mnemonic, but it tells nobody outside the widget. Because this is a custom QWidget rather than a QAbstractButton, Qt's accessibility has nothing to describe it with.

StrongFocus for everyone is the obvious fix, and I'm not taking it. A click would then move the focus onto the button. CurrentColors picks the focus colour set while the button is focused, so the face a mouse user sees would change. Instead I'm adding a separate keyboard-reach setting that maps to Qt::TabFocus. A full tab stop still wins, and a single UpdateFocusPolicy combines the two settings. For the same reason, the focus mark is drawn when m_drawFocus is set or when the focus arrived from the keyboard. A keyboard-focus tracker member records that from the focus events. It probably reads the event's reason, and I should confirm that in the shared helper. The inverting dotted rectangle moves out of this file into the shared Accessible code as DrawFocusMark, because the image button and the picture button need the same mark. The constructor calls Accessible::Install. That is probably where the interface factory that gives this widget a name, role and press action gets registered, and I need to confirm it only installs once.

Enter handling mirrors what the picture button gets. With no modifiers other than the keypad one, while focused, and not on auto-repeat, Enter is accepted and runs KeyboardClick, unless a mouse or key press is already in progress. Any other combination, and Enter with no focus, goes on to QWidget. That leaves the window's default-button handling alone.

When a screen reader asks for a press, I don't want to run Click synchronously. Click may open a modal dialog, and the assistive request would then block until that dialog closes. AnimateClick shows the pressed face at once and fires the click from a 100 ms single-shot timer. The timer has the button as its context, so it dies with the button. It is ignored if an animation is running, a press is held, or CanTakeFocus fails, which covers hidden and disabled buttons. Click can close the window and destroy the button, so a QPointer guards the release repaint, the same way KeyboardClick already does.

For the caption, the name a screen reader uses is the caption when no explicit accessible name is set. SetCaption should post a NameChanged event only in that case, and only when QAccessible is active, so there is no cost otherwise.

Tests should pin down several things. With keyboard reach on, Tab and Shift+Tab land on the button, but a mouse click leaves the focus where it was. The focus mark appears only after keyboard focus, or with m_drawFocus set. Enter clicks exactly once. Auto-repeat, modified Enter, and Enter on an unfocused button do not click. AnimateClick shows the pressed state, clicks only after the event loop runs, ignores a second call in the meantime, and survives a clicked() handler that deletes the button. A caption change emits NameChanged only when no accessible name is set.